A TreeLogItem keeps a raw pointer to the tree node it writes under. If that node, or any node above it, is removed from the tree, the wrapper still holds the pointer, and a later write touches freed memory. Once its node is gone, a wrapper should report that it has no node, and writing should raise error 91 ("object not set"). Wrappers of other live nodes must keep writing normally.

Today Node() checks only the tree: it returns node_ when tree_, a QPointer, is still alive. That covers the whole tree going away but not a single node being removed. The header comment even asks callers to keep the node in its tree. The tree owns its nodes, so I don't want the wrapper to share ownership. A QPointer isn't available either, because KeyedTreeNode is not a QObject. Instead I'll have the node hand out a weak_ptr tied to a shared token it owns. The token is created lazily, so nodes nobody wraps pay nothing, and it dies in the node's destructor. setNode stores that weak_ptr next to node_, and Node() returns null once it has expired. Writes probably already go through requireNode, which should raise ErrObjectNotSet when Node() is null; I still need to confirm that.

The test has to cover the descendant case. A wrapper around the caption child of a removed top-level node must go null too. That depends on removal actually deleting the subtree's nodes, which is worth checking. The test should also check that AddMessage and AppendMessage both raise 91, and that a sibling wrapper still writes with the node count intact.